The K-line mark text can become hard to read. Its lines are spaced by a fixed step, so with a larger font they run into each other. The text is also drawn straight onto whatever lies underneath it, so it can vanish against the chart. The mark should keep its lines apart at any font size and stay legible on any background, the same as the buy/sell marks.

Right now DrawKMark sets the font color and a clear brush first. It then measures the lines and sizes the box as (lines − 1) × kLineStep plus one lineHeight, and writes each line kLineStep apart. When the font's lineHeight is bigger than kLineStep, each line overlaps the next one. Nothing sits behind the text, so it shares its pixels with candles or with the ground. MarkSpace now offers back(image, rect, color), which picks a readable patch for a text color, and the buy/sell marks already use it. So I take step = max(kLineStep, lineHeight). I use step both when sizing the box passed to space.take and when placing each line, so the reserved box and the drawn text stay in agreement.

Ordering matters. back probably paints through the canvas. I call it after take and before setting the font color and clear brush, so those settings are the ones in force for textOut. I don't split into columns here the way the buy/sell marks do, because a K mark has only a few lines. A test should check that consecutive lines stay at least one lineHeight apart with a large font, and that kMarkColor pixels appear inside the returned rectangle.